crserve's memory keeps growing as it serves tiles, and the growth follows the number of connections it has handled rather than the number of readers it was configured with. It should settle at a footprint tied to the reader count. Tile responses also come back with more latency than the work of building them accounts for, and that delay should go away.

Today serve sets up a reader count and sizes the httplib thread pool at the larger of kMinConnections and four times the readers. Every connection thread encodes tiles and frees their buffers, and glibc likes to give each thread its own malloc arena. Freed memory stays in that thread's arena, so resident size grows with the connection threads and not with the readers. Rather than pooling buffers myself, I will cap the arenas with mallopt(M_ARENA_MAX, std::max(2, readers)). It is one call made before any server thread starts, and the floor of two keeps a single-reader server from funnelling everything through one arena. It also means including malloc.h, which is glibc-specific, so non-glibc builds probably need a look. Separately, each reader's rebuilder caches rectangles that random tiles can grow to tens of megabytes. The tile maker will reopen it every kTilesPerRebuilder tiles, and if cr_rebuild_open fails it keeps using the old one.

For latency, each tile goes out in one write, and Nagle's algorithm can hold back small segments while it waits for an ACK, so I will turn on set_tcp_nodelay. A test should hit the server with many concurrent connections and random tiles and check that resident memory levels off.